Today the bench keeps its record of loads only as a CSV file on the PC, so nobody can gather the loads of several stations in one place. We want the record to be able to go to a PostgreSQL database given as a URI after --log. Each load should carry an identity made when it starts, the station's name and the program's version. When the server is away, loading must go on and the rows must wait on this PC. Each waiting row should reach the database exactly once, in the order the loads started.

LoadRow holds a load's start, COM number, device, adapter serial, image, size, sha256, blocks, result, status and seconds. Its only way out is csv(), which writes one CRLF-terminated line meant for a spreadsheet. A row that has to wait on disk for a database needs a form it can be read back from, and csv() gives none: its cells are shaped for people and spreadsheets, not for parsing. LoadRow also has no identity. If a row is sent again after a connection drops, the database cannot tell it apart from a new load. So I add a QUuid id, station and version at the front of the struct. Every brace initialisation of LoadRow elsewhere needs a look, because the field order changes; the test helper that builds rows is one of them.

For the spool I give each row a one-line compact JSON object ending in a newline, so the spool is an append-only file with one line per row. I choose JSON over reusing CSV because QJsonDocument gives me the round trip through fromJson for free, with no quoting rules to invert. The keys are Spanish names as the operator reads them. device and image go through printableName, and image keeps only its last path section, because a database text column takes UTF-8 only while file_names may hold raw bytes. The start is written as ISO with milliseconds and its own UTC offset, so the local time survives. sha256 travels as Latin-1 text.

fromJson returns an optional. A truncated or foreign line, as a crash mid-append might leave, parses to an empty object. A null id or an invalid start then rejects it rather than inventing a row with nil identity. Other missing fields fall back to defaults, which I accept. Two things change on the way back: device and image come back printable, not as the original bytes, and image comes back as its last path section only. That is acceptable for a row bound for the database.

Tests should show that json() and fromJson agree on every field, and that garbage or an object without an id gives nothing. They also need a real server, both for the spool waiting while it is away and for the role that may only INSERT.